The DSP editor code, the menu bar and the firmware update window all reach straight into the application's main component. They include its header, hold references to it, and call into it to show or hide the effects window, open the menus and toggle device polling. The DSP main component also looks up its parent window by its concrete class and then walks back through it to the main component. This coupling makes these pieces hard to build, reuse or test on their own. They should depend only on a narrow host interface and on the comms hub for polling, while behaving exactly as before.

Right now `DSPMainComponent` takes no constructor arguments. In `refreshDeviceState` it finds its `DSPEditorWIndow` parent and compares the wanted visibility with `window->isOnDesktopAndVisible()`. If they differ, it calls `window->getMainComponent().showEffectsWindow(show, false)`. In `selectChannel` it reads `hub.mainComponent` to turn device polling back on. That pulls in both the editor window header and the `MainComponent` header. The editor window, the menu bar's `MenuConditions`/`ApplicationCommands` and `FWPage1` have the same dependency on `MainComponent`. `FWPage1` even reaches into the effects window and removes it from the desktop itself.

My plan is to pass a `WindowHost&` into `DSPMainComponent`. `DSPEditorWIndow` forwards its own owner to it. I then ask the host whether the effects window is shown and have it show or hide the window. For polling, the hub gets `resumePolling()`/`pausePolling()`, so callers stop dereferencing a stored main component pointer. I still need the parent-window check, because the visibility rule reads `window->isVisible()`. But it only has to be a generic `juce::DocumentWindow`, so the concrete class is not needed. I chose an injected reference over finding the host by walking the parent chain, because the host is not a component ancestor. I also need to confirm that `isEffectsWindowShown` keeps the old "on desktop and visible" meaning, or the guard against re-showing (which takes a new revert point and steals focus) will start firing for no reason.

Other code has to follow. `MenuBar` and `FirmwareUpdateWindow` switch to `WindowHost`, and the soundboard bank commands move to their own commands object. Whatever implements `WindowHost` has to provide these operations. Tests should check three things. First, `refreshDeviceState` calls `showEffectsWindow` only when `show` differs from `isEffectsWindowShown()`. Second, it does not call `showEffectsWindow` when there is no enclosing document window. Third, `selectChannel` sets `presetApplied` and resumes polling.